The encode_wav benchmark's first measured round pays a one-off cost: the allocator maps fresh blocks of these buffer sizes for the first time. That round skews the reported throughput and copy ratios. Only steady-state rounds should count toward the statistics.

The benchmark loop runs 200 rounds. Each round times the encode alongside plain copy and copy-input baselines, then pushes throughput, vs_copy and vs_copy_input for that round. Round 0 is the first time buffers of these sizes are allocated, so its timings include the allocator mapping new blocks. That is a cold-start artifact, not encoder cost, and it probably inflates the encode and copy times unevenly and distorts the ratios. I could reserve the vectors or pre-touch buffers outside the loop, but the simplest faithful warm-up is to run one extra identical round and discard it.

So the loop starts at round -1, and a guard skips the pushes when round is negative. That keeps exactly 200 recorded samples and leaves the rest of the statistics code unchanged. A comment will say why the first round is dropped. The round index may drive alternation of the run order, since run_copy and run_encode appear in a branch. I need to check that branch still behaves sensibly with a negative index, because a modulo on -1 can give -1 in C++.